Printing a report still takes the workspace and the Printer Setup as separate pieces. It works out the files it must never replace from the workspace alone. Other places that write files, such as the results export and the network picture export, are moving to the session's own list of files that must not be overwritten. The print path should follow the same rule, so that saving a report as a PDF can never replace a file the session protects. It should also still offer the PDF beside the node file and keep every message it gives today.

Today PrintReport and PrintListReport take a const Workspace and a mutable PrintSetup, plus an optional ReportKind. Inside, the workspace does four jobs. Its NodeFileName gives the starting point for the PDF save dialog. It is handed to WindowFileToWrite to build that dialog. ProblemFilesOf(ws) supplies the list that WriteFile refuses to replace. MayWriteFile also receives ws when Printer Setup already named a PDF file. So "which files are off limits" is worked out here from the workspace and nowhere else. The exporters are switching to the session's protected file list, which would leave printing with a second, possibly different answer.

Both things PrintReport needs already live on the session, along with the protected file names. Every caller I know of (TFMResultsForm, TFMCutForm and the CUPS tests) already has a session in hand. So I plan to make the functions take a kav::Session& in place of the workspace and PrintSetup pair. I considered adding a third parameter for the protected names instead. That would lengthen an already long signature, and every caller would have to remember to pass the matching pieces of the same session. Passing the session keeps the three consistent by construction. The reference must be non-const because Printer Setup may be run again and change printSetup. I will update the header comment to say the session's protected files are never replaced and that its Printer Setup decides.

In the body I can keep the rest of the logic untouched. At the top I bind local references to session.ws and session.printSetup, and take session.protectedFiles.Names() once as a vector of strings. The PDF-file branch then passes that vector to MayWriteFile and WritePdfFile. WritePdfFile itself changes to take the vector rather than a workspace, so it no longer reaches for ProblemFilesOf. AskForPdfFile takes the session, still starts from PdfBesideNodeFile(session.ws.NodeFileName), and builds the dialog from the protected names. Like the network picture code, it probably needs its questions to go through a FileQuestionsThrough wrapper around the prompts. MayWriteFile's overload taking a name list still needs a look to confirm it exists or needs adding. The header has to include solver/Session.h.

A few edge cases to keep in mind. The default ReportKind stays last, so calls that rely on ResultsReport keep working. PrintListReport needs the same signature change and should just forward the session. The protected list is captured by reference at the start. If Printer Setup is rerun mid-call, that should not affect it, but I should make sure nothing in that path mutates the list. When no file is named in Printer Setup, the save dialog path must still refuse protected names and loop until the user picks a new file, agrees to replace one, or cancels. An empty result still means nothing is written.

Beyond the two forms, the CUPS test file needs every PrintReport and PrintListReport call updated to pass session_. There are several of these, including the cut-window pair, which now fits on one line each. No other expectation in those tests should move, because the messages and job flow are unchanged.

For tests, the existing CUPS cases already pin where the report goes and what is said. That covers the job-number message, the dead-scheduler message, page ranges and saved options. The cut report must still be called "The explanation" for both kav-plain and kav-reject. What I would add is a case where the file named in Printer Setup, or the one chosen in the dialog, is in the session's protected list. The PDF must be refused and that file left byte-for-byte intact.